Each module defines its own do-nothing stub for abstract or placeholder methods, and method bodies have generic static names like `migrate` or `record_version`. These collide in meaning across modules and are hard to trace back to their class. Placeholders should be uniform, and every body should say which class method it implements.

In this migration module the abstract `DbMigration.migrate` is wired to a local `migrate` stub that just returns None. `record_version` is a static function named exactly like the Python method. Other modules follow the same loose pattern. There are private `abstract_body`, `no_op` and `do_nothing` stubs, plus a `migrate` in the V1 auth migration that has the same bare name as the stub here. Grepping for where a class's method lives is awkward. The shared `vrt::pass` placeholder can also serve hash, plugin handler and cache, so I'll use it for `migrate` and delete the local stub rather than keep yet another copy.

I'll rename `record_version` to `DbMigration_record_version`, following the Class_method scheme used elsewhere. Behaviour shouldn't change. The registration keeps the same params, doc and ABSTRACT flag, and `vrt::pass` should still return None when reached through super(). A test should call the base `migrate` via super() and expect None. It should also check that `record_version` still records the version as before.